When the start-up splash window appears, it takes keyboard focus, so keys typed during start-up end up with the splash instead of the window the user was typing into. The splash should not take focus, and those keys should stay with the focused window.

The splash, `Logo`, is a `PictureForm` that, per its comment, is a tool window rather than Qt's splash-screen type. That choice exists because a splash-screen window, when first shown before the event loop runs, makes Qt process every pending event, typed keys included. Keys pressed during start-up must instead wait until the start-up procedure has returned. A tool window probably still becomes active when shown, so it pulls focus away from whatever window had it. I will stop the splash from accepting focus or activating when shown, rather than switch to the splash-screen type, which would reintroduce the early event processing. Whether it stays a tool window needs a look, so the header comment will describe the no-focus property and the reason for avoiding the splash-screen type, not the window type.

The comment still says that a key press reaching the splash unloads it. I need to check whether keys can still reach it without focus, and keep that behaviour coherent. A test should show three things: the splash never becomes the active window, a key typed while it is up is delivered to the previously focused window, and that key is not handled before start-up returns.